Forms can't be navigated with a gamepad. The UI code has no way to ask the running game which gamepads it has, so gamepad navigation of forms never runs. Forms should move focus and scroll from the game's gamepads, and do nothing when no game is running.

The gameServices header is how UI and other lower layers reach the running game without depending on Game directly. A Provider of function pointers is installed with provide(). Right now it offers controllers, absoluteTime and clear, but nothing about gamepads. Form::updateInternal wants to choose a navigating gamepad: the first one without a form of its own, or else the first one. That needs a count and indexed access. I add two Provider slots, gamepadCount and gamepad(index), plus matching free functions. Like the existing ones, they fall back to 0 and null when no provider is installed or a slot is empty. That way forms stay inert in tests and tools that run without a game.

I keep the index in the game's own list order and don't expose a physical-first preference. The Game side can answer with getGamepad(index, false), which keeps the list order the form's walk expects. A forward declaration of Gamepad is enough in the header. Tests should check that the functions give 0 and null without a provider, and that they pass through to the installed one, including out-of-range indices.